The simulator only links pty stations, nodes and scripted stations. Programs that speak the AGW packet engine protocol over TCP have no way to join the simulated channel, so they can't be tested against it. I want an opt-in `--agw PORT` option. It should start an AGW server on 127.0.0.1 whose clients share the channel with the stations. A port of 0 should pick any free port. The ready line should report the port actually in use, so that tests can find it.

Right now `parseCommandLine` has no AGW option. `main` prints a bare "tncsim ready" once `Sim::start` succeeds. The server itself lives behind `Sim`: an `AgwServer` that listens during start, is polled in `run`, takes part in `resolve` and `transmit`, and is closed in `shutdown`. The front end has three jobs. It parses the flag into `Options::agwPort`, which is an optional so that "absent" differs from "0 = any port". It documents the flag in the help text. It tells the caller the port.

Parsing reuses `value` and `toNumber` like the other numeric flags. It rejects anything above 65535 with "--agw wants a port number, got …". Whether `toNumber` already refuses negatives still needs a check. With port 0 the real port is only known after listening, so a fixed port in the help text is no use. I print it on the ready line as "tncsim ready agw 127.0.0.1:PORT", taking it from `sim.agwPort()`, which returns 0 without a server. Without `--agw` the line stays exactly "tncsim ready", so existing readers keep working. The test harness's `SimProcess` parses the suffix into `agwPort()`. A command-line test should pin that `--agw 70000` exits with code 2. An end-to-end test should connect a client to the reported port.